The UV cell keying only works from a pair of float UV coordinates. The new jitter shading needs more. Its hex blend must key each of the three hex cells around a sample from that cell's integer coordinates. Its cell-keyed placement must know which cell a sample falls in, so a scaled or rotated copy stays centred on its repeat. Both must produce exactly the same keys as today's per-UV cell keying, so existing seeds look unchanged.

Today `UVCellKey` floors each float with a file-local `FloorCell`, which calls `TileKey(std::floor(x))`. It then mixes the two cells with the odd multipliers 0x9E3779B1 and 0x85EBCA77 plus the offset 0x27D4EB2F. Both the floor-to-integer step and the key mixing are buried in that one function. The hex path already has integer corners (i, j) from the hex grid and has no float to pass. The cell-keyed path needs the integer cell itself to compute the centre cu + 0.5, cv + 0.5. Re-deriving floats from integers just to call `UVCellKey` would be fragile. Copying the multipliers into the shading code would let the two drift apart. So I am splitting it into a public `CellIndex(double)` and a public `CellKey(int32, int32)`, and making `UVCellKey` their composition.

`CellIndex` takes a double because UVW components and hex coordinates come in at that width. It floors and accepts results in [-2147483648, 2147483648). NaN and anything outside that range return INT32_MIN. For a float input this matches the old `TileKey(floor(x))` path, whose range test was exclusive at -2147483649 and 2147483648. After flooring, that test admits the same integers, so `UVCellKey` should return the same values as before; I still want a test to confirm this. Tests should pin `UVCellKey(u, v) == CellKey(CellIndex(u), CellIndex(v))`. They should check `CellIndex` at -0.5 → -1, at exactly -2147483648.0 → INT32_MIN, at 2147483648.0 → INT32_MIN, and NaN → INT32_MIN. They should also include a few fixed `UVCellKey` values for negative and huge inputs taken from the current behaviour. The header comments need updating to document both new functions.